The sample data seeds jz1001 with news item 1 already marked as a favourite. The favourite toggle checks start from news 1, so they begin on an already-favourited item and are muddled by the seed. jz1001 should keep twelve favourites without news 1, so those checks start from a clean item.

setupFavoritesActions returns early if the favourite table already has rows. Otherwise it seeds sample favourites: twelve news ids for jz1001, spread over several channels and more than a screen's worth, and three for jz1002. The dealers get none. jz1001's list begins with news 1. The toggle checks probably pick news 1 as the first item to mark, so with this seed that item is already a favourite and the first toggle goes the wrong way.

I'll replace 1 with 4 and keep the count at twelve, so the "more than a screen" case still holds. Changing the toggle checks to use some other item would also work, but news 1 is the natural starting point, so the seed should leave it free. I still need to check that 4 sits in a sensible channel, that it isn't already in the list, and that no test counts on news 1 being a favourite. I'll update the comment to explain why news 1 is skipped. A test should show that jz1001 starts with twelve favourites and that news 1 starts unmarked.